Reading samples from a binary data section over many windows is slow. A phasor query asks for thousands of short windows, and each one costs its own positioned read. Where a system call takes several microseconds, as on a virtual machine, those calls dominate the load time. Windows that sit close together in the file should be fetched with far fewer reads. The rows and time stamps handed on must stay exactly what loading each window on its own would give, and in the same order.

Right now load_binary_samples goes through the windows one at a time. It clamps each window to the records the file holds, skips it if it is empty, and reads it in runs of at most kRunRecords records. Each run is a separate positioned read, then a decode and a hand-on to the sink. For short phasor windows that means roughly one system call per window, so the call count, not the bytes, is the cost.

I plan to keep the clamping, then group windows whose gap is small into one read. The gap limit is kJoinGapBytes and the read is capped at kJoinedReadBytes, since copying tens of kilobytes of unwanted records is cheaper than another call. Decoding and handing on should then run per window from within the shared buffer. Splitting the existing per-run body into a hand_on helper and a read_records helper lets the joined path and the single-window path share it. Just raising kRunRecords would not help, because the cost is one call per window, not one per run.

Several cases need care. Windows may overlap or arrive out of order. A window may be empty. Joining a window may push the read past its cap. The configuration may claim more samples than the file holds, so a read comes back short and only the whole records got may be used. The test should use 12-byte records, where the limits work out to 5461 records apart and 87381 records per read. It should compare rows and stamps from one call over all windows with those from calling once per window, and it should require that some rows arrive.